The SAX reader can deliver elements and text in UTF-8 to a content handler that supports it, but nothing checks that this path reports the same events as the UTF-16 path. The UTF-8 path has its own handling of names, attribute values and entities. Names from entity content come from short-lived dictionaries whose memory can be reused, so a length remembered by address could go stale. I want a test showing that a UTF-8 handler gets the same events, locator lines, errors and result as a UTF-16 handler, across documents that exercise those risky cases.

The test's `Recorder` only implements `ISAXContentHandler` and `ISAXErrorHandler`. It builds each line inside `startElement`, `endElement` and `characters`. It can stop with `E_ABORT` only at an element's start, and `ParseText` always creates a fresh recorder, so a test cannot configure it first. None of the tests reach the reader's UTF-8 delivery path.

That path has several places where it can go wrong. Entities are parsed apart from the document, with their own dictionary. The name cache measures lengths by pointer, and a name from an entity's dictionary may be freed and its address reused before the parse ends. A small fixed cache keyed by address could then return a stale length. I am also reworking `NameCache::Length` so that it takes the event's context and the outer context. Only names from the outer parser's dictionary get remembered, in a pointer-keyed table that grows and stays at most half full. Names from any other dictionary are measured each time. The call sites will probably need to pass both contexts, and I still need to check them. Attribute values with references are expanded separately, and short and long values may take different routes. I want one test that covers all of this at once.

I will make the test differential. The same `Recorder` will answer `ISAXContentHandlerUtf8` when `utf8` is set. Otherwise its `QueryInterface` override returns `E_NOINTERFACE` for that IID, so the reader falls back to UTF-16. Both paths will go through shared `Start`, `End` and `Text` helpers, so the lines can differ only when the reader itself behaves differently. A separate UTF-8 recorder class would duplicate the formatting and could drift. The UTF-8 events carry no namespace URI, so a `uris` flag drops the URI from lines of both kinds. I am adding `stopAtEnd` and `throwAtElement`, which throws a `std::runtime_error`, to cover handler failures. `ParseText` will accept a recorder, with a fresh one as the default so existing callers keep working.

The cases need to reach each of those paths:
- Entity content with prefixed elements, referenced twice.
- Attribute values of length 0 to 20, with `&amp;` at every position, plus `&#65;` and a declared entity.
- 700 distinct names with prefixed attributes, plus a 3000-character name used as both element and attribute.
- Text with CDATA, a character reference, a supplementary-plane reference and `é`.
- Nested prefix declarations.
- Stops at a start and at an end, and a throwing handler.
- A malformed document.
- Nesting of 100,001 open elements, to hit the depth limit.

For each case I will compare the `hr`, the recorded errors and the event lists. I use `EXPECT_TRUE` for the list equality so a failure does not print huge vectors. Then I assert element by element, so the first differing event index is reported.

A differential test cannot catch both paths being wrong in the same way, so I will also pin a few absolute results through the UTF-8 path:
- The entity's `p:x` and `y` start lines each appear exactly twice, with expanded values.
- The first `e` in the values document reads `a=[&] b=[] c=[A] d=[T]`.
- The values document ends with `endDocument`.
- The lines for `n699`, `p:m699` and the long name are present.